The header comment for the ID3v1 tag says that the component's SetFileName, ReadTag and WriteTag go through MusicTag.h, but it does not say where that component code lives. Someone reading the header cannot tell where to look for it. The comment should name the source file that holds the component.

The comment at the top of this header describes the ID3 v1.0/1.1 tag: the fixed 128-byte block at the end of an MP3 file, read and written as Windows-1252, with synchronous calls and one TID3Tag per thread. It also says the component's SetFileName, ReadTag and WriteTag route through MusicTag.h, so they also handle ID3v2 and other music formats. It does not say where that component is implemented. The component probably sits in its own source file, ID3TagComponent.cpp, apart from the plain tag code. I want a reader to find it straight from the header.

This is only a documentation fix. I add the file name inside the existing parenthetical and rewrap the sentence so the lines stay a sensible width. I leave the rest of the comment as it is. I should check that ID3TagComponent.cpp is the actual file name. There is no behaviour to test.